When a record is saved after another station has deleted it, the UPDATE touches no rows, yet the save reports success and logs a modification. The query class should expose how many rows the last write affected, so callers can tell a vanished row from a real save.

Today TQorQuery runs a statement in EjecutarUnaVez and keeps only the fetched rows and structure. After an INSERT, UPDATE or DELETE the driver's count of affected rows is thrown away, and EjecutaInsert always asks UltimoId for the new id even though the driver already returned one. I want to keep two pieces of state: filasAfectadas_ from numRowsAffected, and ultimoIdInsertado_ from lastInsertId. Both are -1 for a SELECT, and Close resets them. FilasAfectadas exposes the count read-only. EjecutaInsert uses the stored id when it is positive and falls back to UltimoId otherwise.

There is one catch I must document. MySQL counts only changed rows, so an UPDATE that writes the same values also reports 0. A count of 0 alone therefore cannot mean "row deleted". The caller in GuardarCampos has to confirm with an existence query before it fails the save and skips the log. Tests should cover an UPDATE on a deleted row and an unchanged-values UPDATE on MySQL.